Saving an animation file whose world contains an object with a name that cannot be used as an XML element name, such as "Mauvais nom" with its space, should refuse cleanly. The save should report the file path and the offending name. It should write no file and leave the model exactly as it was, not compacted, not busy and with its frames intact. Separately, animation names holding markup characters or accented text need to round-trip through the file correctly.

The saver writes one element per object and probably builds each element name straight from the object's Name. A name like "Mauvais nom" yields malformed XML, or the failure only surfaces partway through. That can leave a truncated file on disk or the model in a half-saved state: Compacted set, Busy left true, frames already merged. I want the name checked before anything is written or mutated. The saver should throw FileError with file() equal to the target path and a fault() containing "\"Mauvais nom\" cannot name". Checking up front is better than catching a write error later, because later the side effects have already happened. Whatever state the saver flips during a save also needs restoring on that path. I should check the saver for a guard or a try/finally-style cleanup.

Animation names are a different case. They are attribute or text content, so they should be escaped rather than rejected. The fixture names animation 1 "Saut <&> été" so that every existing round-trip test built on TwoAnimations exercises escaping of <, & and > and UTF-8. The new test pins down the exception, that no file exists, that Compacted and Busy are false, and that Frames[2] still has 3 components.